Two declarations in the dialogs service header, the `confirm` override and the `PromptFn` alias, are wrapped more narrowly than the project's formatter wraps code. Running the formatter would reflow them, which adds noise to unrelated edits. They should match the configured style, with no change in behaviour.

The header declares the production dialogs overrides and the `PromptFn` function-pointer alias used by `setPromptImplementation`. The `confirm` declaration is split over two lines even though it fits on one within the column limit the rest of the code uses. The `PromptFn` parameter list breaks before `bool password`, where the formatter would break only before `QWidget* parent`. The cause is probably an earlier, narrower wrap width or hand wrapping. The formatter would rewrite these lines the next time anyone touches the file.

I'll match the formatter's output: `confirm` goes on one line, and the alias moves `bool password` onto its first line. I'm not renaming anything or changing parameter order or types, so callers, overriders and anything that assigns a prompt implementation are unaffected. No new test applies because nothing observable changes. The checks are that the project still builds, the existing dialog and prompt tests still pass, and a formatter pass over the file leaves it unchanged.